The test PostgreSQL server is created with no locale, so its trigram index cannot tell Cyrillic letters apart and every archive search reads every row. Tests and benchmarks should run against a server that behaves like an institution's UTF-8 server, including for Cyrillic searches.

Right now PostgresServer::start runs initdb with trust authentication, UTF8 encoding and --no-locale, which puts the cluster in the plain C locale. In that locale the trigram extension treats only ASCII characters as word characters, so Cyrillic text gives it nothing to index. Searches for names or plates in Cyrillic then fall back to reading every row. Benchmark timings and query plans against this server say nothing about a real deployment. An institution's server has a UTF-8 character type, so the test cluster should have one too.

I mean to swap --no-locale for --locale=C.UTF-8. Unlike a language-specific locale, C.UTF-8 probably exists on most Linux systems, which keeps the tests portable. It keeps C-style byte ordering but classifies characters as UTF-8, and that classification is what the trigram index depends on. The encoding, authentication and the user passed with -U all stay the same. The new search cases, such as a plate typed in parts with Cyrillic letters, should then find their row through the trigram index on Postgres.